Loading a library file reads its bytes into a juce::MemoryBlock. Turning them into library records then means copying them again. For large libraries that extra copy wastes time and memory. The file should be read once, straight into storage that the library records can take over as they are.

Today readSettingsFile resets the MemoryBlock and checks that the file exists and is not over largestSize. It then calls readIntoMemoryBlock and treats a failed status or a short byte count as unreadable. That ties the caller to MemoryBlock. Since Lib_Prog_Obj is gaining an adopt that takes a std::vector<juce::uint8> by move, I want a vector overload of readSettingsFile. I don't want to copy the block into a vector afterwards, because that brings back the copy I'm trying to remove.

So I'm pulling the shared logic into a private readSettingsBytes that takes a callback. The callback hands out a destination of the needed size, and the function reads into it in a loop of chunks up to 1 << 30 bytes, since read takes an int. Any zero or negative read, or a failed status, counts as unreadable. Each wrapper clears its container on failure, and the vector version frees its memory too. An empty file must still come back readable, with the callback never called. Tests should cover adopt's offset and count bounds.